Laying hues read from text over an existing hue file, and bringing a chosen colour to the nearest one a hue can store, now live inside the text-format reader. Other sources, such as palettes and spreadsheets, and the core editing code need exactly the same behaviour without depending on the format parsers. This shared logic should sit with the core hue data and editing code. Every reader must then behave the same: a listing applied to its own file changes nothing, and the inexact-colour warning and the --strict message read the same everywhere.

Today the reader library owns the record of what each hue's text showed, the read result with its warning line, and the helpers that turn a picked colour into a stored value and report when it is inexact. The function that lays the read changes over a file's bytes is there too. The reader calls these as its own. That ties format-neutral editing rules to one set of parsers. I am moving them next to ApplyHueChanges in huedata and declaring them in hue_edit.h, which now needs string and string_view. The implementation needs hue_text.h for HueNameUtf8Text and RgbText. The reader, now under hueformats, then qualifies them with huedata::.

The behaviour must stay as it is. ChangesOver copies the changes and skips any id at or past `held`. It keeps the file's name bytes when the file's UTF-8 name matches one of the shown readings, so a text name cannot strip bytes after the NUL. For each colour whose bit is set in colorsShown, it keeps the file's stored value when that value converts to exactly the shown colour, which keeps the top bit. It writes through change.colors, so the reader should only set a bit when colours were given. That is worth a look. StoredColor counts a colour only when its nearest stored value does not convert back to it.

Tests should check that a file read into a listing and laid back over itself gives identical bytes. They should also cover an id past `held`, and an empty name list leaving the text name in place. For InexactColorsWarning, a count of 0 gives an empty string, 1 says "colour was" and more say "colours were", and ", the first at" appears only when a place is given.